The GraphChart widget tests each repeat the same setup: build a Graph with one series and a range, fill its stats, size the chart, hand it the graph and show it. Each then repeats the same loop that turns the axis labels into numbers. The band test and the zeros-bars test are near copies, and the zeros test never shows its chart, unlike the band test. I want the shared setup and the axis reading written once, so that every widget test checks a chart put up the same way and new chart tests are short and easy to read.

Right now TheBandOfEachDayIsOnTheChart and BarsOfZerosHaveAnAxisFromZero both build the chart by hand. Each creates a GraphChart, resizes it to 600 by 300, makes a Graph, sets its range, copies the one series into it, calls FillGraphStats, and calls setGraph. Then each walks chart.axisTexts(), calls toDouble on every text, and keeps only the ones that parse. The band test calls chart.show(). The zeros test does not. So the two tests put up their chart in slightly different ways, and that difference comes from copying, not from any intent.

I'll move both pieces into small free functions in the test file, next to the widget tests. One takes the chart, a GraphRange and a GraphSeries, and does the whole put-it-on-screen sequence, show included. The other takes a const chart and returns the parsed axis values in label order. The tests then keep only what makes them distinct: how the series is built and what they assert about the values. I considered a gtest fixture, but the earlier axis tests are plain TESTs and the shared state is just one chart, so a fixture adds more structure than it saves. I also considered returning the chart from the helper. GraphChart is a widget and probably can't be copied or moved, so the caller owns it and passes it in by reference.

The series goes into the helper by value and is moved into g.series, so the test's series isn't copied twice. The tests have to stop using s after handing it over. Neither test reads s afterwards, because the assertions read the chart. The range is a parameter because the band test needs Month and the zeros test needs Day.

The zeros test will now call show() before it reads the axis, where before it did not. If the axis texts depend on layout or on the show event, this could change what the test sees. Its expectations are only that the minimum is exactly 0.0 and the maximum is above 0, and both should hold for a shown chart as much as for a hidden one. I'll still run it to confirm. The order of calls shifts a little too: resize now runs after FillGraphStats rather than before the Graph exists. That shouldn't matter, since the graph is only handed to the chart after both have run.

Nothing outside this file needs to change. The assertions stay the same. The band test still checks that there are at least three values, that the lowest is at most 3.1 and the highest at least 19.4, and then does its crosshair checks. The zeros test still checks that there are at least two values, with 0 as the lowest and something above 0 as the highest. Those existing checks are what pin down behaviour. The helpers only need to reproduce the old setup faithfully, so both tests should pass unchanged.